The settings tests feed raw numeric keychain status codes into the fake keychain, such as -25293 and -25308, and compare against error text built from those same numbers. A reader cannot tell which failure a test means. The same magic values are repeated across the coordinator, history and migration tests, with ad-hoc local constants and bare -1 values. The tests should name the keychain failure they simulate, using the project's named keychain statuses, so their intent is readable. Each test should keep checking exactly what it checks today.

Today the settings view model tests call failNextWrite and failNextRead on the fake keychain with literal integers. -25293 is used for a write that should fail. -25308 is used for reads that fail while configuration loads and reloads, and for the test where closing with nothing loaded must write nothing. The expected status message is built from ConfigurationError::keychainError with the same literal. So the number appears twice in one test and has to agree by eye. The code already has a keychain_status namespace: the history fake already returns keychain_status::success. That means named values belong there, and the tests should use them instead of bare numbers.

I'll swap -25293 for keychain_status::authFailed and -25308 for keychain_status::locked. Both the injected failure and the expected message go through the same name, so they can't drift apart. I'm not adding a constant local to this file. The history deletion test has a local kKeyringLocked for -25308, and that is the pattern I want to drop so all these tests share one vocabulary. The history file fake that returns -1 on error should get a name as well; internalError fits. The comment in the history collection test calls -25293 "locked", which is wrong for authFailed, so I'll reword it to say the keyring refuses access. Whether authFailed, locked and internalError all already exist in keychain_status, and what values they carry, still needs a look. If any is missing, it has to be added where that namespace lives.

The change is naming only, so the behaviour under test must not move. The save-error message should still equal "Failed to save settings: " followed by keychainError(...).what(). The reload-failure message and the revision checks stay as they are. If the suite passes unchanged, that does not confirm the named values map to the codes the tests used before.